The guider dialog keeps its exposure unit and value to itself. Guiding started from elsewhere cannot see them, and reopening the dialog resets them. The dialog also lacks 1 Sec Pause, Bin 2x2 and Clear Camera checkboxes. Exposure, binning and clearing should reach any guiding run and be remembered. The pause should add a one-second wait between preview frames.

Right now GuiderDialog stores the exposure in its own unit_ and value_ members, defaulting to seconds and 1. Nothing outside the dialog can read them. A new instance starts over, and guiding launched from another path probably uses some other exposure. I'll move the range and value into state_.guiderExposure so the program state owns them. Fields, Get and Set will read and write that struct, so a reopened dialog shows what it was left with. Binning and clear-camera already fit the persisted settings as GuiderBin2x2 and GuiderClearCamera. A PublishExposure helper copies them into the shared exposure. It runs in the constructor and whenever either checkbox changes, and those changes are saved. The one-second pause stays a dialog member because it only shapes this dialog's preview loop.

Changing the unit still resets the value to 1 for seconds and 5 otherwise, now in the shared struct. Tests should pin down several things. Unit, value, bin and clear must land in state.guiderExposure. The two settings must be stored. A fresh dialog must show the earlier values. With the pause on, starting two frames must take exactly 1000 ms longer than without it.